When a file that is not a generator is opened from the command line or by double click, its message goes raw to the terminal and into the warning box. A name with control characters can break the terminal line, and markup-like text can render as formatting. Both should show the text literally.

Today the failure callback passed to startWindows in main writes the line to stderr untouched and hands it to QMessageBox::warning. That box probably guesses whether the text is rich text, so a name holding tags can come out formatted. On the terminal, an escape or newline in the name reaches the screen as is. The command-line parser already escapes its messages with a local escapedControls, and the disk-writing code declares one too. So I'm moving that helper into a shared language/escaped_text.h under trevanos, rather than copying it into main. For the box, I'm adding window/plain_message.h with showPlainWarning, which probably shows the text as plain text. The figure window's showError should use it as well, so no warning box guesses at markup.

On stderr I escape the line. I give the box the line itself, because generatorWords now escapes its arguments as it fills them in. Whether every other source of these lines does the same still needs a check. Tests should pin a name containing ESC or a newline printing as a single line with \x1B or \n, and a name like <b>x</b> appearing literally in the box.